Today, when the per-increment tables are cleared, only the elements that were marked get zeroed. If some writer fills an element without marking it, stale values quietly survive into the next increment. Checking builds should catch such a writer and stop the run, and the tests should cover this check.

In clear_slices and clear_motions, when the marks are trusted, only the marked elements' slices are zeroed. That is the whole point of the marks, but it depends on every writer marking its element. A missed mark leaves old slices in tnormalstress or in nodesmotion's rows from node 5 onward, and nothing notices. I want a flag, verify_clears(), that is on without NDEBUG and off with it. After a trusted clear it scans the whole range, and if anything is nonzero it calls stop(3, ...). Scanning only when the flag is set keeps release builds fast and still catches the bug in development. For motions, the scan skips elements whose kind is outside 1 to 3, and it skips everything when nodes < 5.

For the tests, clear_touches_only_marked_elements leaves unmarked values on purpose, so it has to turn the check off. A new test turns the check on, fills element 12, clears, and checks that the whole table is zero with no stop. That shows marked writes pass. Other tests that depend on the flag's state probably still need a look.